The preview pages and the "Click on email items…" placeholder are written into the shared system temporary folder under fixed names, so separate runs or other programs can see or clash with them. They should live in a folder that belongs only to the running main window. The close-sequence shell test must follow them there.

Today the preview helpers have no arguments. `preview_temp_folder()` resolves to an InfoTemp folder under `QDir::tempPath()`, and `placeholder_page_path()` resolves to tmp1.htm beside it. `close_sequence` calls both directly. It seeds a sub/Tmp0001.mht file, checks that the placeholder exists, and after the close prompt checks that both the folder and the page are gone exactly when the close went through.

The helpers are moving onto a private temp folder that the frame owns, reached through `frame->temp_files()`, and they now take that folder as a parameter. The test therefore has to ask the frame for its folder instead of assuming a global location. I resolve both paths once, right after `make_frame`, and keep them as strings. That way the final checks do not depend on the frame's temp object still being usable after a close. It also stops me from calling the helpers twice with possibly different state.

The test should still pin down the same behaviour for the minimised and the normal cases, and for a cancelled close as well as an accepted one: the previews and the placeholder survive a refused close and disappear on an accepted one. The main-window and preview tests probably need the same change from the global helpers to the frame-owned folder.